Opening a large text file in the viewer is slow, because line reading handles every character separately even in plain ASCII or single-byte code-page text. Loading should be several times faster for UTF-8 and code-page files. Line contents, lengths, cuts at the maximum line width and CR/LF pairing must stay exactly as they are now. There is also a counting problem. When a line ends and the byte after its terminator is an invalid UTF-8 sequence, that sequence is counted twice in the invalid-UTF-8 total. Each invalid sequence should be counted once.

Right now `ReadLineInto` loops up to `maxChars` and calls `NextChar` for every character. It tests each one with `IsTerminator` and stores it if `store` is set. That per-character decode and dispatch dominates load time for big files. Most of those bytes are trivial: in UTF-8 anything below 0x80 maps straight to a character, and in a code page every byte maps through `m_cpTable`.

I want a fast path that `ReadLineInto` tries before each `NextChar` call. It takes bytes straight from the cache through `BytesAt` and stays within the contiguous `available` span, so it never crosses a cache block. It applies only to `EncodingUtf8` and `EncodingCodePage`, and other encodings get 0 back and go through the normal path. The run is capped by the remaining `maxChars - n`, so lines are cut in the same place. It is further capped at the next LF, found with `memchr`, and it stops at any byte with the high bit set in UTF-8, at NUL and at CR. Those bytes are left to `NextChar`, which already knows how to decode multibyte sequences and handle terminators. NUL probably has special handling there too. A return of 0 means the slow path handles one character, so the overall behaviour is unchanged.

I am not touching `NextChar` itself, because it has to keep handling every encoding and every odd case. The fast path is purely additive. To let the compiler vectorise, the check and the widening run in fixed 16-byte chunks, and any leftover bytes go one at a time. When storing, I first grow `m_line` with `GrowLineBuffer` until it can hold `at + most`. Only then do I write at offset `n`. `m_pos` advances by the number of bytes taken, which for these encodings equals the number of characters taken.

The second issue is the lookahead after a terminator. To check whether CR and LF form a pair, the code calls `NextChar` and rewinds `m_pos` when they don't. If that peeked character was an invalid UTF-8 sequence, `NextChar` probably already bumped `m_invalidUtf8`. The next line then reads it again and counts it a second time. Saving `m_invalidUtf8` along with the position and restoring both fixes this. It is worth checking whether `NextChar` changes any other state that the rewind should also undo.

Tests should compare line output with and without the fast path on mixed content. That content should include ASCII, multibyte UTF-8, NUL bytes, lone CR, CRLF and LFCR, code-page bytes at or above 0x80 mapped through the table, and lines longer than `maxChars`. They should also cover runs that cross a cache block boundary, and both `store` true and false. Finally, a test should pin down that an invalid UTF-8 byte right after a line terminator is counted exactly once.